A tiny PNG (about 72 bytes) whose text or other ancillary chunk has a false length field makes the reader allocate roughly 1 GB to hold that chunk. The reader never uses these chunks. Loading such a file should not cost memory far beyond what the image needs.

Today ReadImage sets png_set_user_limits to kMaxSide for width and height, attaches the file, and calls png_read_info. That caps the pixel dimensions, but it does nothing for ancillary chunks. libpng reads chunks such as tEXt, zTXt, iTXt, sPLT, eXIf, pCAL and sCAL whole into one buffer sized to the chunk's declared length. A lying length field on a small file therefore becomes a huge allocation. The decoder never looks at any of this metadata. I could lower libpng's chunk malloc limit instead, but that is a blunt global cap that might also trip on legitimate large chunks. Telling libpng to skip exactly these chunk types with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER is narrower and says what we mean. It has to be called before png_read_info.

The list is a NUL-separated byte string, and the count passed with it must equal its 7 entries. I need to keep those two in step by hand. Critical chunks such as IHDR, PLTE and IDAT, and chunks like tRNS and bKGD that affect the pixels, must stay off the list. A test should load a small PNG with an inflated tEXt length and check that it either decodes or fails cleanly without a big allocation. A normal file containing text chunks should still decode unchanged.